Pressing Esc on the main window's tab closes the docked object editor at once, and any unsaved work in it is thrown away without a question. Esc should ask first, like every other step that closes the editor, and keep the editor open when the user declines. A related problem: when the editor switches to another of its own pages, the window wrongly treats it as left.

Today FormKeyPress finds the current tab's docked editor and calls close() on it directly. Every other closing step asks the editor first through QueryClose, so Esc is the one path that drops typed work silently. I route it through the same question: call QueryClose(true) inside Guarded, so an exception while asking also keeps the editor open, and call close() only when the editor agrees. FormKeyPress still returns true either way, because the key was handled. The docking test's list of closing steps should get an Esc step and check both answers: keep leaves the editor and its work, drop closes it.

pnlHostExit runs PageControlChange when focus leaves a tab's Host for somewhere outside it. When the editor shows another of its pages, the focused control is hidden and Qt hands focus on, often outside the host. The user has not left, and the editor still shows. I return early when the old widget is hidden and the docked editor is visible. The editor's Refresh, in other files, also asks before dropping an object being created, so this early return keeps the question from firing when it should not.